The flange query window works out which flange kind it shows by comparing its query procedure against the plate, slip-on and weld-neck procedures. That ties the generic window to every kind's query code, and a kind whose procedure is not on that list silently loses its result actions. Box numbers are likewise parsed from "Text<n>" control names, and the series is passed around as a bare list row where a negative number means "none chosen". Each window's design should state its kind and box numbers outright, and "no series chosen" should be explicit.

Today the window learns its kind through `kindOfQuery`, which compares `m_query` with `runPlateQuery`, `runSlipOnQuery` and `runWeldNeckQuery`. That is why the file includes the three query headers. The answer then controls two things: whether `ResultActions` is created, and which kind `chosenRow` passes to `lookUpFlange`. It works, but it is inference by function-pointer identity. A new kind, or a procedure wrapped in a lambda, would quietly come out as "no flange data". The cleaner fix is for `QueryWindowDesign` to carry an optional `FlangeKind`. The window keeps it as `m_kind` and tests that instead. The three includes can then go, and the window no longer needs to know which procedures exist.

Box numbers are inferred the same fragile way. `boxNumber` strips "Text" from the control name and calls `toInt`, and gives 0 for any other name without calling `toInt`. I'd rather each text box's `ControlDesign` carry its number directly, so the tables can write it as the kind's box constant, such as `PlateBox::Bore`. The constructor then stores the box at `m_boxes.at(c.box)`. One edge needs care: the new field defaults to 0, so any design table entry for a text box that is not updated lands in slot 0. Every window's control list probably needs a look to make sure each text box names its number. The `box(int)` header comment should also say it addresses the kind's query numbering.

The series is the third loose end. `selectedIndex` hands back a row, and a row below 0 means nothing is selected. `chosenRow` checks that with `series < 0`, and `find` feeds the raw row into the query. With `PipeSeries` as a proper enum (`PipeSeries::A`) and the query taking `std::optional<PipeSeries>`, the list row is converted once through `seriesAtRow`. That function presumably yields nullopt for no selection and for rows out of range. `chosenRow` then tests `!series` and dereferences it for `lookUpFlange` and `seriesText`. The pressure stays an index, renamed `PressureIndex`, and its `< 0` check is unchanged. `QueryProcedure` changes signature, so every query procedure, plus the test helpers that declare their own alias or call `kind.query`, must follow.

`findFor` now takes a `PressureIndex` and a `PipeSeries` instead of two ints. It still has to pick a row in the series list, so it casts the series with `int(series)`. That relies on the enum's values matching list rows, which is the same assumption `seriesAtRow` makes in the other direction. The two must stay consistent.

Ordering in `chosenRow` should stay as it is. The kind check comes first and gives "此窗口没有法兰数据". Then come the pressure, series and DN prompts, the "未列出" message, and finally the missing series form. Only the sources of kind and series change. The constructor's initializer list gains `m_kind` between `m_query` and `m_dnBox`, matching the member order in the header.

Tests should pin down several things. A window whose design has no kind creates no result actions, and `chosenRow` reports the no-data message. With a pressure chosen but no series, `chosenRow` asks for the series, and "查找" passes nullopt to the procedure without crashing. `findFor` with `PipeSeries::A` selects the same row that `seriesAtRow` maps back to A. Each kind's boxes are reachable by their query numbers, so the predicted texts from running the procedure directly still match what pressing "查找" leaves in the boxes.